The layered window class names its own methods in lowerCamelCase: pixelSize, buffer, setRenderer, present, resetGeometry, setStayOnTop, stayOnTop, and the rest, private helpers included. The code around it, such as TScene::Render, TProtractorState::ComputeMaxArmLength, UpdateFrame and the main form's own IdleUpdate and ApplyStayOnTop, uses PascalCase. Call sites in the main form therefore mix both styles, and it is hard to tell which calls belong to the project and which to Qt. The class's own methods should follow the project's PascalCase convention, with behaviour unchanged and everything still building and passing its tests.

In the main form I call the window base class as setStayOnTop, pixelSize and setRenderer in the constructor, resetGeometry and present in IdleUpdate, and setStayOnTop again in ApplyStayOnTop. These are the layered window's own methods, not Qt's, yet they read like Qt calls next to PascalCase names such as RebuildLayers, UpdateLoupe and m_scene->Present. I want to rename the class's own API to PascalCase. The Qt overrides and inherited Qt calls keep Qt's casing because their names are fixed by Qt: event(), hideEvent(), isActiveWindow(), setWindowTitle(), update(), geometry().

The rename covers the header declarations and definitions: PixelSize, Buffer, SetRenderer, Present, ResetGeometry, SetStayOnTop/StayOnTop, SetTransparencyErrorHandler, PrepareNativeWindow, Blends and UsesBoundingShape. It also covers the private helpers: DrawNative, ApplyWholeShape, ShapesReady, UpdateMask, UpdateInputShape and ReleasePointerHold. I also update the timing comment that names present() and the offscreen tests that call buffer(), present() and the stay-on-top accessors.

One risk is that m_scene->Present and the window's Present now share a name. In IdleUpdate the call Present(m_scene->Present(...)) still resolves correctly because one is qualified through m_scene. Because this is a pure rename, the compiler finds any caller I miss. I probably need to search for remaining callers elsewhere, such as other forms or test fixtures. Some header comments still say pixelSize() and prepareNativeWindow(), and I should probably fix those too. No new tests are needed. The existing ones should pass unchanged apart from the new names: the buffer covers the desktop, stay-on-top holds before and after show, and the presented pixels are painted.